The catalogue kernel's standalone check program is supposed to test the kernel by itself, without the interpreter. Today it also pulls in the cleaning module's parallel helper and tests how errors from parts running on threads reach the caller. That is outside the kernel's scope and ties the program to the cleaning code. It should test only the kernel: the UTF-8 check, decimals, dates and reading in parts.

The check program's header says it checks the catalogue kernel on its own. Yet `main` first calls `errors_of_parts_reach_the_caller`, which runs `velmora::cleaning::in_parallel` over six parts. In that test, part 4 throws a `std::runtime_error` and part 2 throws `std::bad_alloc`. It expects the `bad_alloc` to come back, as the first error in part order, and parts 0, 1, 3 and 5 to have finished. Only this test needs `cleaning/parallel.hpp`, `<new>` and `<stdexcept>`, so the kernel's test build depends on the cleaning module. I could keep the test and build the cleaning code alongside it. But then the program would still check something other than the kernel, and its own header would stay inaccurate.

So I drop the test, its call from `main`, the three includes and the phrase about errors of parts in the opening comment. The other four checks keep their order. Before removing `<new>` and `<stdexcept>`, I need to confirm nothing else in the file uses them. The rules for error propagation in `in_parallel` are still worth pinning down: the first error in part order is rethrown, and the other parts run to their end. I still need to check whether the parallel code has its own test. If it does not, this case belongs there, so the coverage is not simply lost.